When a followed log keeps growing, the log tree is thrown away and rebuilt from scratch on every append. Whatever the user had expanded or selected collapses, and the view is never stable while packets arrive. On a large log each rebuild also means measuring and painting many rows, and each of those recomputes captions and state icons, so following a busy log gets slow. Appends should show up as new rows in place, leave expansion and selection alone, and keep the tree responsive as the log grows.

Today the model has one way to show a changed tree. `Rebuild` calls beginResetModel, clears `entries_`, runs the change and then ends the reset, so every row below the root is made anew. That is right when nodes are destroyed, but an append only adds nodes. The row state is lost every time. `data` also recomputes `VisibleText(node->Caption())` and `StateIconIndex` on every call. A peer's icon looks at the captions of all its negotiations, and the view asks for both whenever it measures or paints, so the cost of a rebuild grows with the log.

I am adding `NodesAdded(peers)`. It refreshes the root's rows, then, for each listed peer that is a root row, marks the entry stale, emits dataChanged for it, and refreshes below it deeply if its rows were made. The refresh checks that the rows already there are still present and in order, then inserts each run of new rows where it stands. If some row did go, I drop that node's rows with beginRemoveRows, so a wrong assumption cannot leave dangling pointers. A read-again of a followed log learns only midway that it destroys nodes, so I split `Rebuild` into `BeginReset` and `EndReset`. `EndReset` clears `entries_` again because the change may have touched entries in between. Captions and icons are cached per entry, and `Stale` clears them when a peer gains nodes.

Other code has to cope with the extra row inserts too. The timeline now waits at least a second between rebuilds that are triggered by rowsInserted. Tests should check that an append inserts rows at the right positions, that expansion on other peers survives, that the cached peer icon and caption update after an append, and that a vanished child makes that node's rows again.